Too many places write their own PeekMessage/Translate/Dispatch loop: the program's main loop, the run pacer, the run waiter, several tests and benches. The copies have already drifted. Some skip TranslateMessage, and some skip the accelerator or dialog checks. I want one shared way to drain waiting messages, so tests pump exactly as the program does.

This test fixture's Pump() has its own while PeekMessageW(PM_REMOVE) loop with TranslateMessage and DispatchMessageW. It never checks accelerators or IsDialogMessage, and it ignores WM_QUIT. Other fixtures and benches hold near-identical copies. Some of those copies do route through TranslateAcceleratorW and IsDialogMessageW for the main form, and the bench ones skip TranslateMessage. The code that runs processes also has to repost WM_QUIT. With all this hand-copying, a fixture can quietly behave differently from the real loop. I'm moving the loop into platform::PumpWaitingMessages, with an optional window and accelerator table, and returning the quit code as an optional int so callers like WaitForRun and RunPacer can repost it.

In this file I call the no-argument form, because the fixture never did accelerator or dialog routing, so its behaviour should stay the same except for whatever the shared helper does when WM_QUIT arrives. A test of the helper should check the exit code it returns when WM_QUIT arrives, and that messages are only routed through accelerators and dialog handling when a window is given.